The processor reports a latency of N samples, and the dry (switched-off) and bypassed paths give the input back after exactly N. The processed path, however, arrives one sample later, at N + 1. A host's delay compensation therefore leaves the processed track a sample out of line. The fade mixes two signals that are a sample apart, and a switch between processing and bypass repeats or drops a sample. Every path should be exactly as late as the reported latency, at every sample rate and block size. It should also stay aligned across bypass switches.

The processor tests assert the one-sample offset outright. ImpulseArrivesAfterTheLatencyOrOneMore expects the impulse peak at n + 1 on the processed path and near zero at n, while the bypassed and dry paths are checked against a delay of n. The comment in PrepareWhileSwitchedOffIsDryAtOnce also describes the spectral path as carrying an echo at N + 1. Engine and module tests elsewhere are built the same way. The neutral processed path is described as "one frame and one sample".

The cause sits in the processed path's output timing. Each output sample is probably read one frame after its input, after the frame for that call has added its contribution rather than before. The frame's first value is weighted by window[0] = 0, so reading the slot before that call's frame runs should lose nothing. The sample is already complete. Moving the read makes the processed path land at N, which matches the dry path and the reported latency.

The code suggests two other fixes, and I reject both. One is to report N + 1 as the latency. The dry and bypass paths would then be a sample early, and the fade, which mixes processed and dry sample for sample, would still combine two offset signals. At a quarter of the sample rate that costs 3 dB halfway through the fade. The other is to delay the dry and bypass paths by one sample. That just spreads the extra delay everywhere, with no reason for it. Removing the extra sample from the processed path is the only change that puts every path at the frame-sized latency.

Most of the work in this file is pinning the alignment down. The impulse test is renamed to ImpulseArrivesAfterTheLatencyOnEveryPath. For both channels it expects the peak at n, about 0.5 at n, and near zero at n − 1 and n + 1, which rules out a smeared or doubled impulse. I also want a test for a host toggling bypass. ProcessedAndBypassedBlocksJoinWithoutASlip runs stretches of processed, bypassed, processed and bypassed audio through one processor. It checks each output sample against the input n samples earlier, with zeros before n, to within 2e-6. The stretch lengths are 2n + 301, n/2 + 77, 2n + 5 and 3, so switches land at odd points. After a bypass, the processed path only becomes whole again once its frames have refilled N samples of output. For a processed stretch that does not start at zero I check from sample n onward. Everything else must match, including both sides of each switch, so a repeated or skipped sample shows up.

The parameterisation needs broadening too. The hand-picked RateAndBlock pairs become a tuple of rate and block size built with testing::Combine over 44.1, 48 and 96 kHz and block sizes 1, 64, 100 and 512. I add 100 on purpose because it divides no hop, so runs end between frames. Block size 1 exercises per-sample reads. That means including <tuple>, dropping the struct, and building the test name with std::get.

Other test suites carry the same n + 1 assumption and have to move with this change. The engine's neutral-settings test and the module and effect render tests all expect frame + 1, and the full-width test's comments and delay do too. Those suites should probably also gain checks that the sample read is final, that a fade over a high tone keeps its level, and that the measured delay equals the reported latency on every path.